The version badge in the Quiller studio header is only a static label showing the app version. Other Tarn apps let users click the badge to open a sheet with version details and logs, but the studio does not. I want the header badge to be clickable and to open that version-and-logs sheet. The sheet should appear in the language the user currently has selected. Switching languages while the app is running must not leave the badge opening a sheet in the old language. This matters because the logs are hard to reach in the studio today.

Today `buildHeader` creates a `tarn::TarnVersionBadge` with the current app version, names it "studioVersionBadge", and drops it into `m_versionBadgeSlot`. The view keeps no pointer to it afterwards. That badge is display-only. The clickable counterpart, `TarnVersionBadgeButton`, takes a product name, version, palette, language, a couple of flags, sheet ports and a parent, and it presents the version and logs sheet on click. The snag is that the language is a constructor argument, so it is fixed when the badge is built. The view model's language can change later, and `refreshTexts` is where the view reacts to that.

I could give the button a language setter, but that would change a shared TarnKit type just for one caller. The cheaper route is to treat the badge as disposable. I'll add `rebuildVersionBadge`, keep the badge in a new member `m_versionBadge`, and add a `language()` getter on the button. If a badge already exists with the current language, rebuild returns early. Otherwise it deletes the old badge and constructs a fresh one with `m_model.language()`, `deepIndigo` and desktop sheet ports. It keeps the same object name and adds the badge to the same slot. `buildHeader` calls it once in place of the inline construction, and `refreshTexts` calls it every time. Because of the guard, text refreshes with no language change don't churn the widget. The first call relies on `m_versionBadgeSlot` already existing, which it does at that point. The header needs a forward declaration, the new method declaration and the new member.

One edge case needs a look. Deleting the badge while its sheet is open may destroy the dialog underneath the user, and whether that's acceptable depends on how the button owns its sheet. A test should pin down three things. The header has a "studioVersionBadge" button whose language matches the model. After a language switch there is exactly one badge in the slot, carrying the new language. A refresh without a language change keeps the same badge instance.